The project and projections command test suites each carry checks that are not really about those commands. They cover refusing unknown or missing settings (spheroid, type, lat0, a UTM type with no zone), a UTM projection chosen by zone number, an unreadable input file, and positions out of range. The same unknown-type refusal is checked in both suites. A change to one shared message or exit code then means editing several files. I want each command's tests to cover only what is specific to that command, and each of these behaviours to be tested in one place.

Today the project command suite checks four more things. `--type utm --zone 31` on "0.5,3" must give an easting that starts "500000.000 ". Unknown or missing settings must exit with `kExitUsage` and name the offending value or the valid choices: "Potato 2001", "lambert" for a conic type, `--lat0` for "95N", and `--zone` for a UTM type without one. A missing input file must report "No such file or directory" after the file name. The pair "91,0" and "45,1e400" must give `kExitBadInput` and exactly two output lines. The projections suite repeats the `--type conic` refusal and also expects "lambert" in the message.

The cause is overlap. Both commands probably share the same option parsing and input reading, so the same refusal is pinned down twice and ties each command's tests to wording it does not own. I drop these cases from both command suites instead of loosening their assertions. A weaker assertion would still duplicate the coverage and would test less. The command-specific cases stay as they are: `WritesJsonLinesWithEscapedIds`, `FindsSpheroidsByIndexEpsgCodeOrFullName` and `SkipsAnOverlongLineAndGoesOn`.

Before deleting anything I still need to confirm that each dropped behaviour is covered elsewhere, or that the new home gets it. That new coverage should keep the same details. Each bad setting must give a usage exit and a message naming the choices. The missing file must give the system's reason. The out-of-range case must still write one line per input, and the UTM zone-31 easting must still be exact. I also need to check that helpers such as `Root()`, `With` and `kNationalGrid` are still used in this file, so that removing these cases leaves nothing unused behind.